When a capture fails, the error says only what went wrong. It never says what happened to the output: how many frames the file or folder holds, that an earlier file is still as it was, or why the frames could not be kept. Users need this to know whether anything was saved.

The docs also need fixing on two points. A .y4m destination is matched case-insensitively and must not be a folder. The first new frame must be written whole before earlier output goes.

Today StopCapture's comment promises that the frames written whole are put in place after any stop, but on failure the error text carries no account of the output. CaptureWriter has no way to report what became of an untouched destination. I'm giving the writer interface a way to return a note such as " (the earlier file is kept as it was)". Y4mWriter forwards it from Y4mFile, which asks its OutputFile whether it failed or had an earlier file. StopCapture, with `ok` false, then appends one of three things: the frame count, that note, or why the frames could not be kept. I'm not putting this in each call site, because StopCapture already owns the finish step and knows `ok`.

I also need to document that CaptureDestination matches .y4m in any case and skips a folder so named. Tests should cover:
- a failure after frames, checking the count is reported;
- a failure with no frame over an existing file, checking the note and that the file is unchanged;
- a frame cut short by a failed write being cut off.